The memo a user writes into a saved page goes into the page's HTML exactly as typed. If the memo contains `<`, `>` or `&`, it can break the page's markup or come back changed the next time it is read. Characters the page's CP932 encoding cannot hold, such as emoji or some accented letters, are lost or keep the memo from being written at all. Memos should survive a save-and-reopen unchanged, whatever they contain. Pages that already hold memos saved the old, unescaped way must still read back as they were typed.

Today saveMemo hands `MemoWithBreakTags(m_memoText)` straight to PageWithMemo, so the memo text is spliced into the page markup unchanged. ExtractMemo does the reverse: it finds the memo after the start marker, strips the four-character break tags, and returns what is left verbatim. Nothing escapes the text, so a typed `<` reads as markup, and a character outside CP932 has no byte to become when the page is written.

I want a write-side function, MemoForPage, which saveMemo calls instead of MemoWithBreakTags. It walks the memo by code point via toUcs4, so a character outside the BMP becomes one `&#N;` rather than two surrogate halves. It writes `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;`. It keeps any character that `platform::cp932::canEncode` accepts as it is, and writes everything else as a decimal reference. Only then does it apply MemoWithBreakTags, so the break tags that function inserts are not escaped. Escaping every non-ASCII character would also work, but it would turn ordinary Japanese memos into unreadable references in the file. Limiting it to what CP932 cannot hold keeps those pages as they are.

On the read side, ExtractMemo runs its result through an unescape step after the break tags are stripped, so a memo containing the literal text "&lt;br&gt;" is not mistaken for a tag. I decode only decimal and hex numeric references plus `lt`, `gt`, `amp` and `quot`. Anything else stays as written, because old memos hold raw text and I must not mangle something like "&nbsp" or a bare "&" a user typed. Numeric references that are 0, above 0x10FFFF or in the surrogate range are also left untouched. The one real ambiguity is an old memo in which the user literally typed "&amp;", which will now read back as "&". I accept that. `"` is never escaped on write, but decoding `&quot;` costs nothing.

Tests should pin down a round trip through MemoForPage, PageWithMemo and ExtractMemo for text containing `<`, `>`, `&`, line breaks, Japanese text and an emoji. They should also check that an old-style raw memo with unknown entities or a stray `&` reads back unchanged, and that invalid numeric references such as `&#0;`, an out-of-range value or a surrogate survive as written.